Recipe loading in the CLI still sorts files into a fixed .foc/.ged kind enum and passes that to the recipe loader. Every other loader now works from the controller's profile. The CLI's recipe path should take the same route, so a file's kind is decided in one place and stays consistent everywhere.

Today LoadRecipe calls FileKindOfAnyCase on the first file, reads the bytes, and refuses the name when the kind is FileKind::Other. It then hands that kind to recipe.Load. Elsewhere the station loader, LoadParameterFile, the download path and the folder scan are all moving to ProfileOfFileAnyCase. That returns a ControllerProfile pointer, or null when the name ends in neither extension. recipe.Load now takes a profile reference, so this call site has to follow. I keep the same order: look up the profile, read the file, report a read failure first, and only then reject a null profile with the existing ".foc or .ged" message. Dereferencing the profile is fine only after that null check.

I could keep a local enum-to-profile mapping here. That would put the extension rule back in two places, though. The point is that the profile alone decides the file size and how the bytes are adopted. A test should cover three cases: a mixed-case .FOC or .GED name loads; an unknown extension gives the name error; and a missing file still reports "cannot read" rather than the name error.